The test probe element reports its deletion through a separate bool pointer, while everything else it does goes into the shared event log. That makes ownership tests awkward and unable to check the order of deletions. It also only logs draw calls instead of actually drawing, so tests can't check rendered output. Deletion should be recorded in the shared log, and drawing should really paint.

Today GProbeElement takes an optional `bool* deleted` and flips it in its destructor. Every other event (attach, detach, area visits) is pushed into the shared log as "<name> <event>". So the owned-children test in GroupTest juggles three flags and can only say whether each probe died, not in what order. I want the destructor to push "<name> deleted" into the log. Then the test can compare the whole log. After removing the owned child and the borrowed one, it should equal exactly {"owned deleted"}. Once the group goes out of scope it should equal {"owned deleted", "last deleted"}. That also proves the borrowed probe was never deleted, because any extra entry would fail the comparison.

The borrowed probe lives on the test stack and will log its own deletion when the test returns. By then the log is also going away, which should be harmless because locals are destroyed in reverse order: borrowed before log. I am also changing draw to really paint, filling its box in pass 0 and writing its name at its origin in pass 1. That needs view.h. Any test that asserted on "draw" log lines will probably need another look.